Uploads can only land in the top of the shared folder, and only the first file of a form is kept. Users want to upload into a subfolder through a "path" query parameter and to send several files in one request. An oversized file should be refused at once instead of after the whole body. A failed upload must leave nothing behind. Hidden temporary files left by a server stopped mid-upload should be cleaned up. Downloads should open the file only once, so the size and type in the answer describe the same file that is sent.

Today FileManager offers BeginSave(name, maxSize, policy). It checks the name, applies the conflict policy against the top folder and returns a PendingSave for the upload handler to fill. The handler saves the first file part of the field "file" and reads past everything else. It recognises an oversized upload by comparing the error message with kFileTooLarge. The download handler reads the size first and then, for a range, calls OpenForRead again. That second open is a separate open of the same name, and the content type is worked out apart from the open file as well.

For uploads into a subfolder, I split the work in two. CheckFolder(folder) answers before any body is read. It opens the folder under the share and reports its failures by kind: NotFound, NotDir, Invalid for a name the rules refuse, and ErrSymlinkNotAllowed for a link. The handler can then turn these into 404, 400 NOT_A_FOLDER or 400 INVALID_PATH. CreatePendingFile(folder, name, maxSize, policy) then opens the folder again as an O_PATH directory descriptor, so nothing swapped in later can redirect where the file is created. The leaf name must be one component, so a '/' is refused. The policy picks the final name at Commit, which lets files from the same form be named in order. Under "error", or an unknown policy, a taken name is refused before any byte is written, so no body is wasted. Oversize is reported as ErrorKind::TooLarge instead of by message text, so the handler stops comparing strings. The old BeginSave and PendingSave go away, and pending_file.h and safe_open.h replace pending_save.h.

Where the file system allows it, pending files are unnamed, so no client can name them while they fill. Where it does not, they are held under hidden names that begin with kLeftoverPrefix, and a crash can leave those behind. RemoveLeftovers walks the share depth first from an open descriptor. It unlinks entries with that prefix and descends only into visible folders, opened with O_NOFOLLOW so links are never followed. It goes no deeper than kMaxLeftoverDepth (64) and returns the count. The caller probably runs it at startup, which still needs wiring. SetTempStyle, backed by an atomic tempStyle_, lets tests force hidden names on file systems that do have unnamed files.

Edge cases. The handler drops slashes at both ends of "path", and "" means the top folder. A folder name that resolves through a link keeps its link kind instead of becoming Invalid. A leaf name that the system calls would see cut short is refused; probably this is an embedded NUL. Entries of type DT_UNKNOWN are treated as possible folders during the sweep. For downloads, OpenForDownload opens the regular file once and returns a Download holding the fd, the stat of the open file, its last component and a content type, by extension or else sniffed from its first bytes. The handler's own range and open code goes away. Its failure kinds are Invalid, ErrSymlinkNotAllowed, NotFound, Permission, ErrNotRegularFile, or the system's own error.

Tests should pin down the following:
- An upload with ?path= lands in the subfolder, and a missing folder gives 404.
- A file in place of the folder gives NOT_A_FOLDER, and a link gives INVALID_PATH.
- Several parts are all saved, in order, under the policy.
- "error" with a taken name fails without writing.
- Oversize answers 413 at once.
- A failure leaves nothing behind.
- With hidden names forced, the sweep removes planted leftovers in nested folders and skips links and hidden folders.
- A download sends the stat of the same open file it serves.